When a trade-list file holds a line that cannot be read, the program either drops it without a word (no date, too many fields) or, worse, reads it with a value the file never gave. A quantity of "abc" reads as 0, a time such as "later" reads as no time and so as intraday, and "24:00" or "9:75" pass as clock times. Such a row trades what the list never traded, or leaves a trade out unseen. Lines that cannot be read should not be used. With AddLog each should be named in the log by its line number, the file and the reason. Without AddLog, one notice should say so, on every run.

Today `ParseTradeListTime` treats any text that does not start with a digit as 0, the same value as "n/a", so a fill timed "later" is timed as intraday. For an h:m[:s] text it only checks that each part lies in 0 to 99, so "24:00" and "9:75" come back as times no clock shows. The old number parser, `ParseTradeListNumber`, hands back a double and no sign of failure. The test pins this down: "AAA,2024-01-08,abc," reads with a quantity of 0. Lines with no date or too many fields are dropped and nothing is reported. The cause is the same in each case: the parsers have no way to say "this text is not a value", so the reader cannot tell a missing value from a broken one.

I'll make the parsers report faults. Empty text still means none: an empty time gives 0 and an empty number gives 0. Any other text that is neither a known word nor a valid clock time gives `TL_TIME_BAD`. That includes an hour past 23, a minute or second past 59, and bare numbers that decode to such times: "2500", "30", "236000" and "99999999" all fail, while "23:59:59" stays good. The number parser becomes `TradeListNumberFault`. It fills in the value and returns a reason, either "not a number" or "not a finite number". The group rule is strict: a separator must be followed by three digits. So "10.5" in a decimal-comma file and "10,5" in a point file are both rejected, not misread. Inf, nan and overflow such as 1e400 or 1e999 count as not finite.

The reader then names each rejected line through one helper, which writes "TradeList: line N of <path> was not read: <reason>". The path is expanded the way the file is opened. I thought about reusing the existing once-per-run notices, but this needs its own flag, so `TradeListState` gets `unreadNotice`. With AddLog the message goes to the log. Otherwise the first such line raises "One or more trade list lines could not be read. Run with Log enabled for details." and later ones stay silent. Each field fault names the field by its heading name and quotes its text. Side must be long, short, 1, -1 or 0. TradeID must be a whole number in 0..4294967295. AssetId must be a whole non-negative number. Bad dates and bad date-times get their own wording, as does a missing DateIn.

An unclosed double quote must not swallow the next line. The line that opens it is reported, and the following line is still read as a row of its own. Blank lines made of separators only must stay quiet, with no finding. The values the program itself writes must remain valid, so a DateOut of "n/a" still means an open trade and 4294967295 still reads as the top id.

Outside the parsers, the notice flags have to be cleared at the start of each run. Otherwise a second run of the same script would show nothing. I'll call `ResetTradeListState` in `RunScript`, and a run-level test runs the script twice and expects the notice both times.

In this test file, the time cases need "later" moved to `TL_TIME_BAD`, plus the new out-of-clock cases. The bad-lines test switches to an empty number that reads as 0. A new table test covers each damaged line in both file shapes, comma and tab separators, and decimal-comma files. Each case builds a heading, the damaged line, a blank line and a good row, under AddLog on and off. It checks that exactly one row is read and that it is the good row. It checks the exact log line with no notice when AddLog is on, and one notice with an empty log when it is off.